When the plugin window closes while the save-preset popup or the glow colour picker is open, the popup stays alive until some later message. For that moment it still holds the window's look and feel and may still be the modal component. Closing the window should take every open popup with it immediately. Nothing should be left pointing at a deleted look and feel, and no modal box should linger. A popup should keep drawing in the window's look while it is open, and a colour pick that arrives after the window has gone must still change nothing.

Today both popups are launched with juce::CallOutBox::launchAsynchronously, parented to the window. The save popup is given the window's look and feel. When the editor is destroyed, the call-out box survives until its next message, and the existing test says so explicitly. During that time the popup references a look and feel that belonged to the dying window, and the box may still be the currently modal component. The window has no way to delete the box itself, because the async launcher owns it.

I'll replace the launcher with a small CallOutBox subclass that owns its content and enters the modal state itself. The window can then find these boxes among its children and delete them synchronously through a close function, which the editor calls from its destructor (that editor-side change still needs doing). The subclass has to cover one more path: if the parent goes away without closing the box, parentHierarchyChanged sees a null parent and schedules its own deletion through a SafePointer, because the modal manager leaves such a box alone. Keeping the box's content owned by the box, instead of relying on the async launcher, is what makes deleting it on the spot possible.

The new test opens both popups through the editor and collects SafePointers to each box's content. It checks that there are exactly two, and that the first one's look and feel is the editor's. It then resets the editor and requires, before pumping any messages, that every pointer is null and that getCurrentlyModalComponent is null. The colour-picker test, which relies on the box outliving its window, now delivers its change messages synchronously with sendSynchronousChangeMessage rather than pumping messages. That way the pick happens while the popup still exists and is still verified to be ignored.